Layout descriptions that use the "Pane", "CollPane", "Rack" or "LayerSelector" control types are not built. The view factory has no entry for those type names, so those parts of the GUI are missing. They need to be created from the layout like every other control type.

The factory keeps a constant table, kBuiltTypes, that maps type-name strings to static create functions. It already covers types such as "FaderBox16", "Keyboard" and "GSwitch". A name that is not in the table probably falls through to whatever the lookup does for unknown types, which is likely nothing. So layouts that name "Pane", "CollPane", "Rack" or "LayerSelector" get no view. The view classes exist as AM_View_Pane, AM_View_Rack and AM_View_LayerSelector, or are being added alongside. I include their headers and register them in the same table, and I do not add a special branch to the lookup code. "CollPane" is a collapsible variant of the pane, so I map it to a second factory on the same class, AM_View_Pane::createCollPane, and do not add another class.

Every create function must match the signature the table expects. I need to check that AM_View_Pane::createCollPane really exists as a static with that signature. I also need to confirm that none of the four names is already registered elsewhere, since a duplicate key could shadow one entry, and that the names match the spelling used in the layout files exactly. A test should build each of the four names through the factory and get a non-null view of the right class. For "CollPane" it should also check that the result comes back in its collapsible form.